Today the rain import reads some malformed blocks quietly instead of refusing them. A header without a name is counted but makes no record. A hyetograph whose point count or values are not numbers gets zeros in their place. A block that ends before its announced points is simply cut short. The result is a rain that the runoff engine and the I(t) editor would not accept as written. The import should refuse each of these blocks with a box giving the line and the offending value, leave it out of the count, and go on with the rest of the file.

Right now the scan counts every header of the keyword, named or not, and makes a record only when there is a name. The PPHY reader takes its count through Count(Value(f, 1)) and each point through Value, so "abc", "nan" or "1,5" probably becomes 0. It stops silently at the end of the file. It also reads the next block's header as if it were a point line. Nothing checks that times go forward, that intensities are non-negative, or that a name fits the characters the engines keep. I add a constant for that length, kRainNameLength = 16, next to the other engine limits.

I want each refusal to go through the existing Refuse path, with a box that names the line and quotes the value. A number must be the whole field, through network::StrictNumber, not a lenient parse. I don't clamp or fill in values. That would repeat the silent zeros the I(t) editor would reject anyway. A short block is detected by looking at the next line through a copied reader before taking it. Then a header that cuts the block short is left for the scan to pick up as the next block. The count is checked before the point limit, and a negative count is refused on its own.

The header comments need rewording: count is now the headers taken, not the headers read. Tests should cover a nameless header, an over-long name, each non-numeric form, a negative count, a block truncated by EOF and one truncated by a following header (which must still import), times that go back, a negative intensity, and a blank point line still reading as 0 0.